The disk-file interface can only map a whole file at once. Large mail-store files cannot be read through a smaller moving window. We need a way to map just a part of a file, at offsets the platform allows, and it must work the same way on Windows, POSIX and the in-memory test double.

Today DiskFiles has CreateMapping plus MapView, and MapView maps the entire mapping. CDiskFile therefore holds a view of the whole file. For big files that means a lot of address space, and there is no way to view only a region. The Win32 call to map a view already takes an offset and a length. mmap takes them too, but only at page-aligned offsets. So I will expose both needs in the interface: ViewAlignment, which reports the allocation granularity that part offsets must be a multiple of, and MapViewPart(mapping, offset, length), which returns null on failure. Callers can then round an offset down themselves, instead of each backend quietly adjusting it.

Every implementation has to follow. Win32 uses GetSystemInfo and splits the 64-bit offset into its high and low parts. POSIX shares one helper with MapView and bounds-checks offset and length against the size. The memory double copies the requested range with a fixed alignment. CDiskFile can then move a window when a window size is set. Edge cases are a part that ends exactly at the end of the file, a part longer than one alignment unit, an unaligned offset, and a length that runs one byte past the end. The contract test should cover all four, and also check that the alignment is a power of two of at least 4096.